The main server window has three gaps that its tests do not cover. On an Indonesian desktop the toolkit switches the C library to a decimal comma at start, and the window never restores the point, so numbers it writes can come out as "1,5". Without a logo, an empty logo box still takes room above the title instead of the title standing alone in the middle. A port another program already holds has never been checked to give the same error handling as a malformed port. The window should fix all three, and the tests should hold each behaviour in place.

Today FormCreate in the main window sets the current folder, reads the version and the logo, and fills the profile list. It never touches the process's number forms. That leaves whatever the toolkit chose at start. On a desktop whose locale uses a decimal comma, the C library then writes 1.5 as "1,5". Any number text built through it would carry the comma into ini values or messages. Creating the dialogs probably already resets these forms, judging by their tests, but the main window is the first thing created and never does. So FormCreate should set the process formats before it does anything else. The window then starts from the point form whatever it inherited. A test switches LC_NUMERIC to a decimal-comma locale, creates the window, and checks that CNumber gives "1.5". It should skip when no such locale can be installed or built, not fail.

The logo label is a fixed 160 by 72 box. At the moment it sits at the top of the header, with a stretch below it. When there is no logo, FormCreate clears it, but the empty box still pushes the title down. I want the label hidden from the start and made visible only when the logo loads. The header should put stretches on both sides, so logo, title and version form one centred block. The existing tests check the pixmap. They should also check that the label is hidden without a logo and shown with one.

For the port, the test only covers the case where the parameter is not a number. That error is reported once the connection is up. The list is locked, Open Browser is enabled, nothing listens, and Start can be pressed again. A port already held by another program should go through the same path, and I want that pinned. I'll turn the test into a data-driven one with two rows. One passes "80a". The other binds a ListeningSocket on all local addresses and passes its port. The test should require that the socket actually got a port, so a failed bind cannot pass silently. The exact text of the bind error depends on the system, so the test checks only that it begins with "bind", and that the box is Critical in both rows. The edit box should show whichever parameter was used. The rest of the test, starting again on a free port, stays as it is for both rows.

The Ctrl+F6 check only sends the key while the profile combo has focus. An edit line or a button could swallow the shortcut differently, so I'll loop over the combo, the port edit and the Start button. The button starts out shown after the Ctrl+F7 step. Each press should toggle it, so the expected state flips on every pass. The control's object name goes in the failure message.

The support code needs a listening socket that closes when it goes out of scope. It also needs a helper that prints 1.5 through snprintf, and one that sets a decimal-comma locale. That last helper builds id_ID with localedef into a temporary folder when the system has none installed. The dialog tests can use the same helpers.

A few points I still want to look at. A test that changes LC_NUMERIC must not leave later tests under the comma if the window failed to reset it. The assertion catches that, but the order of the tests matters. The port-taken row also assumes the server binds to an address that conflicts with INADDR_ANY, which probably holds on Linux but is worth confirming.